The exported window captions are incomplete. The sheet window's context-menu entries are missing, because its actions only exist once that menu is attached. The About window is missing entirely. Anything that relies on the export to mirror the desktop's texts therefore lacks those strings. Both should be included.

This main builds one instance of each window into `windows` and then loops over them to fill a `QJsonObject` of captions. The sheet window is created bare. Its context menu, whose entries are the sheet's actions, is put together by `sharing::SheetMenu` around a `SheetWindow` elsewhere, so a bare sheet probably carries none of those actions and the loop never sees their texts. The About window is simply never constructed here.

I'll construct the sheet first, attach a `sharing::SheetMenu` to it, and then push it into `windows`. That way the actions show up under the sheet's own captions. Listing the menu as a separate window would split texts that belong to the sheet. I don't keep the menu pointer. I should check that `SheetMenu` parents itself to the sheet so its lifetime follows the window. I'll also append `tools::AboutWindow` with the other tools and add both includes.

A test should check that the export holds the About window's captions and the sheet's action texts. It should also check that no window's key collides with another's.